A block's deal inside an article is a plain public struct today. Any code can change its fields or its shown hands in place. It is also read again from the raw fields wherever it is needed, such as printing or finding which deal a block holds. The deal a block prints should always belong to the state it was given. A new state should bring its own reading, and fields that say more than a deal can hold should print as typed. This test has to follow that model.

The round-trip test of a column builds a diagram block by writing straight into diagram.source.deal.fields, setting the holdings, board 37 and vulnerability 38, the auction, and hiding West through diagram.source.deal.shown. Later it compares the read-back block's shown hands with diagram.source.deal.shown. That only works while the block's deal is a bare deal::DealState with public members. Elsewhere in the project, probably, the block deal becomes a value that is given a whole state at once and exposes fields(), shown() and state() as accessors. That way its read deal cannot drift from its fields.

So I build a local deal::DealState named state and fill its fields and shown hands as before. Then I assign it to diagram.source.deal in a single step. There is no mutable field to write through, and assigning a whole state is what makes a fresh reading. I do not write field by field through some setter, because that would bring back the partial-update problem. In the check I compare back.blocks[0].source.deal.shown() against state.shown. The local state is the expected value, and the accessor is what the block now offers.

The data itself stays the same: the same sixteen holdings from index 17, the same board, vulnerability, auction and hidden West. So the test still shows that a PBN round trip keeps the prose and the hidden seat. One block and the text prefix and suffix are checked as before.